The size walk and its callers pass directory descriptors and directory streams around as raw values. Who closes what is tracked by hand and explained only in comments such as "taken over and closed". Every early return, and the path that abandons the walk when the way back up through ".." is lost, has to remember its own close calls, and the destructor must sweep up whatever is left. This is easy to get wrong, and a throw part-way through would leak a descriptor. I want each descriptor and listing to close itself when its owner goes away, with the walk's results and behaviour unchanged.

Right now each `SizeWalk::Level` holds a `DIR*` and an `int fd`. `close(Level&)` calls closedir when there is a stream and otherwise `::close` on the descriptor, and `~SizeWalk` runs it over every remaining level. `walk` takes over a raw fd. `enter` calls fdopendir and closes the fd itself if fstat or fdopendir fails. `leave` reopens the given-up parent through "..". If that directory turns out not to be the same one, it closes `up` by hand, closes `done`, closes every level in a loop and clears the vector. Level can be moved safely only because it has no destructor: a moved-from Level still holds the same raw pointer. The code is correct, but only as long as nobody adds an early return. If `m_levels.push_back` throws, the new listing leaks.

I plan to give ownership to small RAII types, a unique descriptor and a unique directory stream, and to use them in Directory, the tree reader and here. The tricky part is Level. The descriptor under a DIR belongs to that DIR, so I can't keep one owning fd next to the stream without closing it twice. I'll split Level into `dir`, which is the listing while its descriptor is kept, and `reopened`, which is a bare descriptor taken up again through a child's "..". An `fd()` accessor returns `dirfd(dir)` or `reopened.get()`, so -1 still means "given up". `close(Level&)` then just resets both. The destructor goes away, and `leave`'s failure path can rely on `m_levels.clear()` alone.

Some edge cases need care. `unreadable(name, errno)` in `enter` must still see the errno from fstat or fdopendir. The moved-in fd is a parameter, so it is destroyed after that call. I still need to check that the stream helper leaves errno alone when it closes a descriptor that fdopendir refused. In `leave`, the error is computed before `up.reset()`, so ESTALE versus the openat errno stays as before. `childName` still has to be copied before `enter`, because pushing a level can move the vector that holds `name`. `SumSizeLevel` now gets `level.fd()`, which is the dirfd of the stream just opened, the same descriptor as before. `giveUpAncestor` probably releases a level's descriptor today, and I need to look at it so that it resets `dir` and `reopened` instead of writing -1 into a field that no longer exists.

Outside this file, `walk` and `enter` take the owning descriptor by value, so callers must move it in. `Directory::treeSize` has to build its listing through a descriptor of its own and drop its closedir. `Directory`'s `m_fd` and the tree reader's `int&` parameters should take the same type, so that a descriptor handed back as closed is represented by the type rather than by a convention.

A test should count open descriptors before and after a size walk of a tree deeper than the number of descriptors held, and the counts should match. It should do the same when a subdirectory cannot be opened. It should also cover a directory swapped out during the walk so that the ".." check fails, and confirm that ESTALE is reported and nothing stays open. The totals should match what the walk produced before this work.